When the help page in the code editor's help dialog stops answering, for example after a call into it times out, new help never appears. New help also keeps the previous scroll position, so the user does not see the heading first. Help should still show up after a hang, and always start at the top.

Today SetHelpContent only checks IsPageLoaded. If the page is loaded it calls SetElementHtml on kHelpBody directly. If not, it stores the fragment for OnPageReady. The host now has IsAnswering, which turns false after a timed-out call or after the web process ends. From then on every call fails at once until another page loads, so a hung help page would stay blank for good. My fix is to reload page kPageId through LoadResourcePage when it is not answering. The fragment then probably falls into the pending path, assuming the reload resets the loaded state (worth checking), and OnPageReady shows it when the page is ready.

Both paths need the same behaviour, so I put it in one helper, ShowHelp, and declare it in the header. It sets the HTML and then calls ScrollToTop, and it reports success only when both steps work. I still call ScrollToTop when setting the HTML fails. A test should cover two things: help given after a timeout shows once the page reloads, and a long fragment starts scrolled to the top.